The memo fuzzer stores and reloads memos but never checks that they come back intact. A memo the file accepts could silently read back truncated or altered, for example at a dBASE III end mark. Any memo the file agrees to store must read back byte for byte.

Right now the fuzz target stores `text + "y"` through the writer and loads it back into `memo`, but never compares the two. It only catches `platform::EDbfError` for block sizes or free pointers that no memo can be stored under. So a memo that is quietly cut short would pass. That can happen in a dBASE III file, where a memo ends at its marks. Storing should either keep the memo whole or refuse it with an error naming the field.

I am taking the fuzz input after its first byte as the memo and asking the writer where, if anywhere, it cannot be stored. When `UnstorableAt` is negative, I store that text under a fresh block, load it back, and `std::abort()` if it differs. Aborting is how the fuzzer reports a finding, which is why I need `<cstdlib>`. Memos the writer says it would refuse are skipped instead of forced. That keeps the check about the contract rather than about which inputs are legal. Both the check and the store still sit inside the existing catch. The unit tests should pin the boundary cases at each file level: trailing marks, doubled marks, and marks next to NULs.